The address-space descriptor cannot support user page faults or the vmalloc area. It has no lock guarding the area list and page tables, and no record of where new mappings go or where the heap ends. The kernel's own space is also not reachable from other code, and areas cannot be marked as growing downward. Fault handling and vmalloc both need all of these.

Today mm_struct carries the page directory, the counters, the CPU mask, def_flags, owner and exe_file. The fault path coming in needs several more things. It must take a lock on the space before it calls find_vma and handle_mm_fault. It must recognise a stack area, which expand_stack may grow. The vmalloc code must read init_mm's directory, and init_mm is defined in another file, so this header has to declare it. I am adding an rw_semaphore named mmap_sem, which means the header now includes the rwsem header. I am also adding a get_unmapped_area hook with a mmap_base for the layout to fill in, a brk field, and VM_GROWSDOWN next to the existing VM_ flags.

The semaphore needs initialising wherever a space is created. mm_init has to call init_rwsem. init_mm is built with positional initialisers, which leave the fields appended after exe_file zeroed, so I am switching it to designated initialisers and setting mmap_sem with __RWSEM_INITIALIZER. Any other place that sets up an mm_struct still needs checking. A test should confirm that init_mm's lock can be taken from boot, and that a newly created space starts with a working lock.